When a write through the entity layer fails in the database, the prefixed error that comes back is a generic exception. The engine's error code is lost with it, so the import flows cannot tell a row held by another transaction, which is worth retrying later, from a row the database refuses. Keep that distinction.

Today comErros runs the operation. When the row's error mode is not Plain, any std::exception is rethrown as a generic Exception carrying prefix plus what(), and that drops the type. A db::EDatabaseError loses its errorCode() and sqlState() there. Code downstream, such as the new EhFalhaPassageiraDoBanco, does a dynamic_cast to EDatabaseError and switches on the engine code for deadlock and lock conflicts. After the wrapping, that check would always come back false.

I'll add a catch for db::EDatabaseError ahead of the std::exception catch, so it matches first. In Plain mode it rethrows the original unchanged, the same as the generic path does. Otherwise it throws a new EDatabaseError with the prefixed message and the same code and SQL state. That keeps the context the prefix adds without losing the classification. I also need to include db/FbDatabase.h. A test should check that a lock-conflict error raised inside comErros, in non-Plain mode, comes out as an EDatabaseError with the same errorCode and a message that starts with the prefix. It should also check that Plain mode rethrows the error untouched.